Rendering three-column and Clio rows is slower than it should be. Each row's split values get copied into a fresh list before rendering, and the processor stalls reading them back. The values should instead render from where the splitter leaves them, with output unchanged.

Today ExportStream::AddValues and ExportPlan::AddValues, WriteDataRow and RowRenderer's Row and WriteRow all take an std::initializer_list<std::string_view>. The builders split a line into ThreeValues, a struct of three string_views, and then build a braced list from its fields. That copies every value into a temporary array. Each value is then read back as one 16-byte word from two 8-byte stores, and the processor cannot forward that from its stores. I want the renderer to read the values in place. So I make ThreeValues an std::array of three string_views and have every row entry point take a span of const string_views. A span views the splitter's array directly. The two-column path, which has no such array, passes a small std::array it builds itself. Templating on the container would also avoid the copy, but it spreads templates through the stream, the plan and the renderer.

The ExportStream header here has to match the plan's new signature. I also have to update the callers that use values.first, .second and .third, such as the check that the third value spans the whole line, to index into the array instead. SplitThree's return statements need an extra pair of braces. A span can hold more than three values, but the builders only pass two or three, so the layout's column count still holds. Tests should pin down that rendered rows for two-column, three-column and Clio data are byte-identical to before, including curve markers and lines of two values.